Three faults in the Lindar view need fixing. A click or double click that lands on one of the control's own windows inside a graph pane is often missed: the pane does not become current, and a double click can ask for full screen twice. A double click on a pane that is monitoring must never ask for full screen. When a print copy fails, printing stops without a word; the user should be told, with the printer's name and the print system's reason. Printing in monochrome must not overwrite the pens the user chose, so the next print dialog still shows them.

Today `Create` installs the view as event filter on each pane and on the one window that `Widget()` returns, and it does this for every pane. `eventFilter` then looks at presses and double clicks. For the first two panes it makes the pane current on a left press when not in full screen. On a double click, if the pane is not monitoring, it posts `ID_FULL_SCREEN`. The control creates more windows inside a pane than that single widget, and some of them only appear later. Presses on those windows never reach the filter. Where the filter does fire on an inner window, it lets the event go on. If nothing inside accepts it, the event probably travels up to the pane, which is watched too, and the command gets posted a second time.

I want the view to watch the whole pane tree. A small `WatchPane` installs the filter on the pane and on every widget found under it. When the filter sees `ChildAdded` on a watched object, it calls `WatchPane` on the new child, so windows made later are covered along with their own children. Non-widget children are skipped. I only need this for the first two panes, because the filter only ever maps events to those two. Installing the filter a second time on an object Qt already filters should be harmless, but I'll check that. I prefer this over hooking specific control windows by name, because the control's inner structure is not mine to rely on.

The filter is reshaped to return early for any other event type. It keeps the `isAncestorOf` test. That matters because a top-level dialog parented to the pane is not inside it for `isAncestorOf`, so clicks in the control's dialogs do not switch panes. After posting full screen I return true, so the same double click cannot post the command again from the pane around it. The press path still passes the event on, so the control keeps its own press handling.

For printing, the pens handed to `EKGSetPrintGraphPen` and the grid pens come straight from `s.trace`, `s.grid` and `s.inner`. Monochrome printing then has to overwrite those stored pens, and `m_print` keeps them, so the next dialog shows grey and black instead of the user's choice. I'll leave the settings alone and have a helper in the dialogs header return the grid, inner and trace pens to actually print. It probably substitutes grey grids and a solid black trace when monochrome is set. The monochrome answer in the dialog must then stop rewriting the pens. That is another file, and it needs a look.

When `EKGPrint` returns nonzero, the loop still breaks, but first it shows an error message. The text is `IDS_PRINT_FAILED`, then ": " and the printer name if one was given, then "\r\n" and `EKGGetPrintError()` if that is not empty. Because of the break, the user is told once, not once per copy.

Tests should pin these down. A double click on the child under a monitoring pane's centre leaves the frame out of full screen with no messages. Once idle, the same double click shows exactly one `IDS_FULLSCREEN_NEEDS_EXAM` message, which proves the command is not posted twice. Printing with no printer gives exactly the failure text plus the control's reason. A monochrome answer in the print dialog keeps the chosen grid style, width and colour and the chosen trace width and colour.